When the application runs under a decimal-comma locale such as de_DE (QApplication takes it from the environment), machine-readable number conversions must not follow that locale. Table fields, CSV export, and the runtime's Str, NTrim and Val should keep producing and reading "12.50". Only Transform should use separators, and those come from the runtime's own settings. Tests should run under real comma locales to prove this.

In the table field code, DecodeNumber already turns a ',' in the trimmed field text into '.', so a table written by a program under a comma locale still reads. But the code includes cerrno and cstdlib, which suggests it then calls strtod or strtoll. Under a comma locale those stop at the '.', and snprintf-style formatting would write "12,50" into the file. I'll switch to std::from_chars and drop a leading '+' first, because from_chars rejects it. Any parse that does not use up the whole text counts as a failure. The same problem probably affects the runtime's Str, NTrim and Val, and the CSV exporter, so those need checking too.

For this runtime numbers test I want a loop over the comma locales from a shared test-support helper that switches the process locale. If a locale is missing, the test skips and points to setup/deps.sh, which generates it. The test should check that Str(12.5, 8, 2) gives "   12.50", that NTrim(-0.125) gives "-0.13", and that Val parses "12.50" and "1.5e3" correctly. It should also check that Transform gives "  1,234.50" by default and "  1.234,50" only after SetDecimalSep(',') and SetThousandSep('.'). The test calls ResetSettings() at the start of each iteration and again at the end, so the separator changes don't leak into other tests.